Every frame pays for the studio 3D look and the relief in the main shader, even when Studio_3D and Volume_3D are both turned off. That cost is real on renderers that evaluate both sides of a branch, such as software rasterisers or GPUs whose neighbouring pixels diverge. When both looks are off, the effect should draw through a main program that contains neither, so those setups run faster. The picture must stay the same: the lean path has to match what the full program draws with the looks effectively at zero.

Today the header holds a single MainLocations, mainLoc_, and DrawMainPass always binds shader_ and sets uniforms through those locations. The studio look and the relief live behind runtime branches in one fragment program. Where both sides of a branch run anyway, turning the parameters down saves nothing. A cheaper runtime check inside the shader would not help for the same reason. What helps is a second compiled program with the code taken out by a preprocessor define, FX_LOOKS_OFF, prepended to the same main text.

The base effect probably already offers a variant mechanism: SetFragmentShaderVariant, a variant_ program, a virtual UseMainVariant, and FrameUsesVariant and FrameProgram to read the choice for the current frame. I override UseMainVariant to return true when both Studio_3D and Volume_3D are off. That means resolving two more parameter indices, studio3D and volume3D, beside the others. Uniform locations differ between the two programs, so mainLoc_ becomes a two-element array, filled in Init by looping over shader_ and variant_. DrawMainPass then picks the entry that matches the program it binds. The echo, state and pre locations have to be looked up for both programs too, or the variant would write to -1. In the same header I also add a MaskReach member and its two uniform locations, fxMaskReach and fxMaskReachOn. It compiles in Init, and Render runs it into frame.maskReach.

The edge case is the threshold. A parameter just above "off" draws the looks at a tiny strength, so switching programs must not cause a visible jump. The test pins this down. It sets one instance to 0.001 for both looks, which gives the lean program, and another to 0.0011, which gives the full program at about 0.001 strength. It renders a few frames and expects the largest channel difference to be at most two 8-bit steps.